The window reports two files as identical when only their line breaks or final line break differ, for example LF against CR LF. That is misleading, because saving or diffing them elsewhere shows a change. The window should say that the texts are identical but the files differ, and say how, and it should show each side's format with the differing side marked. The ignore options should be visible and switchable in the Compare menu, named in the status line, and remembered across starts. A binary file against a text file should get a byte-level result instead of "Comparison failed."

Today the comparison works on decoded lines, so line-break style and the trailing break vanish before any difference is counted. The existing identical-files test even relies on this: it compares "a\nb\n" with "a\r\nb" and expects "The files are identical." That expectation is the bug. I'll repoint that test at byte-identical inputs, so it keeps covering the genuine case, and give the format-only case a test of its own.

For the format-only case I don't want line breaks to become row differences. Every row would turn red for a CR LF conversion, and that hides the one fact worth saying. I'd rather keep the rows equal and add a note once the text comparison is done. The note reads "The texts are identical; the files differ in line breaks: LF / CR LF; final line break: yes / no." It goes in the message box, after "Different lines: 0." in the summary, and at the end of the status line. A strip under the grid shows each side's encoding, break style and final-break state in its own column, with the side that differs in a different background. The command-line side is gaining a format-notes and binary-files module, so the window should probably reuse the same wording rather than build its own.

There is an awkward edge case. Both files can have mixed breaks with the same overall mix but on different lines, as in "a\r\nb\nc\r\n" against "a\r\nb\r\nc\n". The summary formats then match and no row shows the change. The note must still exist, but as the plainer "the files differ in their bytes", and the labels must not be marked. The test checks this by comparing the label's window colour with the strip's own colour.

The ignore options already exist in the workspace's diff options, but the window gives no sign of them. I'll expose them as checkable actions in the Compare menu, with the amount-of-whitespace one labelled "Ignore changes in amount of white space in line". Triggering one should switch the option and compare again. The status line should end with "Ignoring: amount of whitespace." When the ignored material is the only difference, the status line should say it once, as "The texts differ only in what is ignored: …", instead of listing the option a second time. The choice has to go into settings so a new window starts with it checked.

For binary content, automatic mode currently sends a binary side to the document path, which fails and gives "Comparison failed." A byte-by-byte result is more honest. The message and the status line should both read "Binary files differ: 2 bytes (left file) vs 4 bytes (right file), first at byte offset 0." It should be the only message. Text commands like saving a side should be disabled, and the format strip should be hidden, since no text format applies. I need to check that every place enabling save buttons respects this state.

The tests should pin down the exact note text, where it appears in the summary and the status line, the visibility and content of the format strip, and the marked and unmarked colours. For the ignore options they should cover the menu text and checked state, the recomparison making the first row equal, the status line suffixes, and that the option survives recreating the window. The binary test should cover the single message, the disabled save button and the hidden strip.